The cover sheet's media item shows only the now-playing header today: artwork, title and artist inside a platter. It has no way to see how far into the track playback is, no play/pause or skip controls, and no volume slider, so the item is informational only and can't be used to control playback. It should also show, under the header, a time scrubber with elapsed and remaining time, the transport controls, and a volume slider, all sized into the platter, and respond to appearance changes like the rest of the item.

Right now CSAdjunctItemView builds a PLPlatterView and puts a MediaControlsHeaderView inside it. Its layout and its sizeThatFits consider only that header: the comment on sizeThatFitsImpl says it returns the given width and the now-playing view's height. The only private fields reachable by key-value lookup are "_platterView" and "_headerView". So the item ends right under the track title. Nothing in the class lets it hold a scrubber, transport buttons or a volume control, and that is why playback can't be controlled from the cover sheet.

I mean to give the item three more child views: a MediaControlsTimeControl, a MediaControlsTransportStackView and a MediaControlsVolumeContainerView. Each gets a Ref member, a const accessor matching platterView() and headerView(), and an objc::Field binding named "_timeControl", "_transportStackView" and "_volumeContainerView", so key-value lookup finds them the same way it finds the other two. In the header I can forward-declare these classes, as it already does for the header view, and leave the includes to the implementation file. The time control is new. It clamps elapsed into the duration, shows "--:--" as the remaining time when the duration is unknown, and rounds the remaining time so a track of whole seconds ends at "-0:00". The transport and volume views still need a look to confirm they exist in the shape I expect.

For layout I want one rule and not a value scattered through the code. The controls stack under the header in a fixed order: time, transport, volume. Each is inset from the platter's sides, and a margin sits at the foot. I'll make those two numbers public static constexpr members, controlsInset = 16 and bottomInset = 12. Tests and the implementation then share them and don't repeat magic numbers. Another option is to let each control pad itself. That would spread the item's geometry across four classes, and the item's own sizeThatFits could no longer give an honest total.

In the implementation, initWithFrame has to create the three views and add them to the platter. layoutSubviewsImpl stacks them below the header at the inset width. sizeThatFitsImpl returns the header's height plus the controls' heights plus bottomInset, at the given width. traitCollectionDidChangeImpl probably needs to pass appearance changes on to the new views so their labels and tracks restyle. I should check how the header handles this today. When nothing is playing, the empty-dictionary case in showNowPlayingInfo has to leave the time control showing unknown values and not stale ones.

Tests should check several things. The three fields resolve through key-value lookup to the same objects the accessors return. The controls are laid out in order below the header, horizontally inset by controlsInset. The fitted height equals the header plus the stacked controls plus bottomInset. The time control's text also needs cases of its own: unknown duration, elapsed past the end, fractional durations, and the hour format.